The simulator answers the read-tag-database command by echoing back whatever bytes the write-tag-database packets stored, and it reports "image not found" when nothing has been written. A real controller does neither. It answers with a built reply, and an empty database is simply a program with zero counts. Clients that read the tag database from the simulator therefore see the wrong shape or a spurious error. Reads should give the reply a controller would give, including for an empty or just-cleared program.

Right now `ActOnCommand` routes `kReadTagDatabase` to the static helper `Stored(program.tagDatabase)`. That helper returns `kImageNotFound` for an empty array and otherwise returns the raw accumulated packets. The answer is wrong in both cases. The joined write packets are not what the read command answers with. The reply also draws on the tag initial values the program holds, and an empty database is a normal state that should yield zero counts, not an error.

I'll add a `ReadTagDatabase() const` member that passes `program.tagDatabase` and `program.tagInitialValues` to `SimTagDatabaseReply`, a builder kept in its own header. The marquee then stays about dispatch, and the format logic can be tested apart from it. The builder returns an optional. When the stored image cannot be walked it yields nothing, and I answer `kIncorrectFormat`. That is a bad program, not a missing one. Because the walk now has to cover every tag, the comment in the tag-widths header needs updating. Tags after expression tags are included, and the map is empty when the image cannot be walked to its end. I'll check that `SimTagWidthsOf` really behaves that way. `Stored` had only this one caller, so it can go from both the source and the header.

The tests need to change with it. The "no tag database" case becomes a success whose data is 12 zero bytes. So does the read after clear-memory. The test checking that packets are joined reads the raw image back, so it no longer holds and should be removed. Round-trip coverage of a written database should probably move to tests of the reply builder.